The logger hides its own failures. If it cannot read the version from the config file or cannot create the log folder, nothing records it. Once a write to the log file fails, later lines are silently dropped. Those failures should show up in the module's log, and logging should recover after a failed write.

Today `LogFolder` appends the profile value to the data path and calls `os::CreateFolder`, ignoring both outcomes. Both constructors use it to set `folder_`. In `Write`, a failed `stream_->Write` just returns. Nothing reopens the file, so one bad write probably loses every line after it. I'll reset the last error before `GetPrivateProfileString` and check it afterwards, treating success, file-not-found and path-not-found as normal. For `CreateFolder`, an already-exists error is normal.

The failures happen in the constructor, before any file is open, so I can't log them there. I'll hold them in a `folderProblems_` vector and emit them as WARN lines ahead of the first message written once a stream exists. If `stream_` is null, they stay queued. `Write` holds `writing_`, a plain `std::mutex`, so the per-line work moves into a private `WriteLine` that expects the lock to be held. The static `LogFolder` keeps its signature and drops the problems. In `WriteLine`, a failed write closes the stream and the line is lost. The next line reopens the file through `OpenCurrentFile`.

Tests can use the fault points in the file layer. They should check three things. The warnings appear exactly once, before the first message. A failed write drops only that line. The following line reaches a reopened file.